Several GUI tests each carry their own copy of the code that fakes a file-manager drop of files or folders onto the job list and then waits for the resulting add to finish. The audio tests likewise duplicate the code that decodes a file's first channel into floating-point samples. Each helper should live in one shared place, so the tests stay in step and new tests can reuse them.

Today two test files each define a local drop function. Each builds QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent at the emptyPicture widget of window.ui(), and calls test::waitForAdding. One version takes a list of paths and the other takes a single path. I'll move this into the shared window test header next to waitForAdding as an inline dropOnList that takes a QStringList and waits for the add to end. That header then needs QApplication, QDropEvent and QMimeData. I'll also include QLabel, probably so that emptyPicture's type is complete where it converts to QWidget*. I keep both local drop wrappers as one-line forwards, so the call sites don't change. The single-path version passes {path}.

The sample-decoding loop moves into the decode header as decodedFirstChannel, which needs <vector>. Its default case currently calls ADD_FAILURE. I'd rather not pull gtest into a shared header, so for an unexpected format it clears the samples and stops, and the callers' checks then fail. No new test is needed. The existing tests that use drop and decode should pass unchanged.